Every commit leaves its last data page only partly filled. The next transaction's small values then open a fresh page, so space is wasted with each commit. I want the first small value of a transaction to reuse that leftover page. This has to stay correct when the transaction uses savepoints and rolls back to one.

Today `savepoint` records the packer snapshot, the pending-free list, the working state and the recycle state, and `rollback_to` restores them. The manager now also tracks two things: `tail`, the page currently receiving small values with the handles stored into it, and `carry`, the last commit's tail page waiting to be repacked. Neither is part of a savepoint yet. Suppose a carry happens after a savepoint and is then rolled back. The repacking and re-pointed entries are undone, but `carry` would stay consumed, and `tail` would still list handles from work that no longer exists.

So the savepoint record holds both. I move `tail` into the record and start a fresh one, so tracking after the savepoint covers only what is stored since. `carry` I copy, because a pending carry is still allowed after the savepoint. `rollback_to` puts both back. A full rollback clears both, and `begin` clears `tail`.

A test should carry after a savepoint, roll back to it, and check that the next small value carries again and every value reads back correctly.